The show cannot yet be installed and used as a Windows screensaver, and its window backend lacks what that needs. Started with /s it should cover every monitor, including ones left of or above the primary, and end on a real mouse move or on losing the focus, not on the tiny jitter window systems report. With /p it should draw inside the given parent window. With /c it should say there are no settings, falling back to the terminal when no box can be shown. Without this the program cannot stand in as a proper screensaver.

Today the SDL backend knows one kind of borrowed window, the screensaver daemon's, chosen by settings.foreign. For all_screens it makes one borderless window the size of DesktopBounds, which unions the SDL_Rects from MonitorBounds with SDL_UnionRect. The event pump turns button-up, text and control keys, close and resize into WindowEvents, but ignores mouse motion and focus changes. Nothing in it can put a message in front of the user.

The settings now carry screensaver and preview_parent, and FrmMain ends the show on a real mouse move or on deactivation when screensaver is set. So the backend has to report both. Focus loss is simple: SDL_WINDOWEVENT_FOCUS_LOST becomes the deactivated event. Motion is harder, because window systems send motion events that go nowhere, for example when a window appears under the pointer. Ending the show on any SDL_MOUSEMOTION would close it at once. So I keep an origin in an optional SDL_Point. The first motion event sets it to its position minus its relative movement, which is where the pointer was before. After that, a move counts only when x or y differs from the origin by more than kRealMove, 4 pixels. Exactly 4 does not count. The origin is never reset, so slow drift adds up against the first point, which is what "really moved" should mean. Mouse-moved events still reach FrmMain outside screensaver mode, but there it ignores them.

For the preview, Windows would want a child window inside the parent. On X11 there is nothing to gain from that: I adopt the parent window itself, through the same AdoptForeignWindow path the daemon case uses, picking foreign_window when foreign is set and preview_parent otherwise. FrmMain already stops taking input and leaves the pointer alone when preview_parent is set, so drawing into someone else's window stays harmless. Whether the show ends when that parent goes away still needs a look in the adoption path.

For the desktop window I use the shared LayOutDesktop instead of keeping DesktopBounds. It gives the union and the per-monitor rectangles in window coordinates from one place, so backends agree, and it skips empty rectangles, as the old union did too. That means MonitorBounds should return DirtyRects, left/top/right/bottom. The Xinerama heads and SDL display bounds must convert width and height into right and bottom edges. The monitors-in-window query then subtracts the window position from each edge. The window's position and size come from the layout's window rectangle, so monitors at negative coordinates shift the window's origin rather than being clipped.

ShowMessage overrides the base version with SDL_ShowSimpleMessageBox, parented to window_. When the config path makes a fresh backend, window_ is probably still null, which SDL accepts. If the call fails, most likely because there is no display, I fall back to the base class, which prints title and text. The owner HWND is not used here.

Tests should cover LayOutDesktop with a monitor at negative x and y, checking that the window spans the union and that each monitor lands at non-negative window coordinates. An empty rectangle should be ignored. Where SDL events can be injected, a test should check that motion of 4 pixels or less from the origin produces no mouse-moved event, that a larger move does, and that a focus loss with screensaver set ends the show.